Clearing old stock movements up to a date changes stock balances when some movement lines have no date, stored either blank or as zeros. Those lines are rightly kept, but the cleanup also folds them into each product's initial quantity, so they end up counted twice afterwards. Balances from the chosen date on must be exactly the same before and after a cleanup, whatever state the lines are in. A product whose initial quantity was never set should end with 0. Progress should still count every product once.

Today btnLimpaMov does the work inside a guarded transaction. It calls StockBalance::balances(db, *date, false) to get what each product's lines before the date add up to, and writes that into Produtos.QuantInicial. Then it deletes IdMovimento and Movimentos rows whose date is greater than '00000000' and less than the cut. So the delete spares undated lines, both blank and '00000000'. The balance call probably picks them up, though, because an empty or zero date string sorts before any real date. The result is that they go into QuantInicial and also stay in the table. In the test case the initial 5, a dated entry of 10 and two undated entries of 4 give 23. After cutting at 10/03/2024, QuantInicial would become 23 rather than 15, and the balance would jump to 31.

I want the fold and the delete to agree on exactly which lines disappear. Only lines that are actually deleted may go into the initial quantity. That is clearer if the whole operation lives in one place in the stock module, a MovementCleanup::run taking the database, the date and a count/total callback, rather than in the screen model. The screen then only formats lblCont and forwards progress. A product with a NULL QuantInicial and no movements should get 0 written, not be skipped or left NULL. The progress total must still cover every product, so two products report "000002 de 000002". The include of StockBalance in the screen is no longer needed there.

The test should check four things. The balances at a later date are unchanged. Two Movimentos rows remain, the two undated ones. QuantInicial is 15 for the stocked product and 0 for the one never set. The counter label is correct.